The project file, the rich-text editor's Save As and Open, and the PDF printer's "ask for a name" each open a plain QFileDialog today. Every file dialog in the program should be the folder browser's own. That way they all look and behave alike, and names that are not UTF-8 come through by their bytes. Tests also need to be able to answer file dialogs without a real window.

Right now TMaster::ExecuteFileDialog builds a QFileDialog and sets the filter, default suffix, folder and accept mode itself. The RichText command dialogs build their own QFileDialogs for save and open and map FilterIndex by hand. The printer probably does something similar when it asks for a PDF name. The editor and printer code should not depend on the folder browser. So I want one entry point in Dialogs, ExecuteFileDialog(Parent, Request), that passes a TFileDialogRequest (Save, Filter, FilterIndex, Folder, FileName, DefaultExt) to a FileDialogHandler function that can be swapped out. TMaster installs the handler in its constructor and routes it to TSsFileDialog::Execute with ShowModalDialog. Tests install a lambda instead.

If no handler is installed, I throw EInvalidOperation, which needs SysUtils.h. Quietly returning false would look like the user cancelling, and that would hide a missing setup. Callers read FileName and FilterIndex back from the request. A test should cover a PDF job whose folder and chosen name are not UTF-8. It should check that the request carries Save, the filter "PDF (*.pdf)", the extension "pdf" and a suggested name ending in Urlaub.pdf. It should then check that the file written starts with "%PDF-" under its exact bytes.